The typed-value decoding code calls an `AllowedTypes` value a "word". That is confusing because the same module also means literal texts by words: `is_null_word` and `boolean_word` match "NULL", "Yes", "off" and the like. A reader of `schema_word`, `kUntypedWord`, `ItemDecoding::word` or a `word` parameter cannot easily tell whether it is a text or a set of admitted kinds. The naming should say that this value is the decoding a schema calls for: which kinds it admits, plus the numeric flag, style and explode. Behaviour must not change, and the tests should read consistently with the new naming.

Today an `AllowedTypes` carries `numeric`, `explode`, `style` and `types`. It answers the question "how should this text be decoded": which JSON kinds are admitted, whether a numeric-string schema keeps digits as text, and how arrays and objects split. Across the header and the implementation it travels under the name "word". There is `schema_word`, `kUntypedWord`, the `word` member of `ItemDecoding`, and the `word` parameter of `decode_typed_value`, `decode_candidates` and the Swagger collection functions. The header comment even calls it "the decoding word".

The trouble is that the same code already uses "word" for its ordinary meaning. `is_null_word(text)` and `boolean_word(text)` test whether the raw text is one of the null or boolean spellings. Inside `decode_typed_value` a line like `is_null_word(text)` sits right next to `word.types`, and the two senses collide. The test file makes it worse. There, `word(kInt)` is a helper that builds an `AllowedTypes`, and one instantiation is named `WordsAndMixedKinds` because it covers the boolean and null spellings. The remedy is a straight rename to "decoding", which is what the struct `ItemDecoding` and the function `item_decoding` already call it. The header comment can then say plainly that the decoding (AllowedTypes) tells which kinds the schema admits.

I could rename the type itself instead. But `AllowedTypes` is probably used outside this module, and the type name is not the ambiguous part. The variables and helpers are. Renaming only the identifiers keeps the change mechanical. `schema_word` becomes `schema_decoding` and `kUntypedWord` becomes `kUntypedDecoding`. `ItemDecoding::word` becomes `ItemDecoding::decoding`, which reads as `item_decoding(schema).decoding`. That is slightly redundant, but it is consistent. The parameters named `word` in `decode_typed_value`, `decode_candidates`, `decode_query_collection_value` and `decode_query_collection_single` become `decoding`. The form-body code in `member_value` and `leaf` picks up the new names. While touching the Swagger header, I can drop the includes of `openapi_parameter_tracing.h` and `jcover/keyword_map.h` if nothing there still needs them. That needs a compile to confirm.

In the tests, the `word(...)` helper builds an `AllowedTypes` with explode set and style form from a type set and a numeric flag. I'll call it `kinds(...)`, because what a reader sees at each call site is the set of kinds: `kinds(kInt)`, `kinds(kStr | kInt, true)`. Calling it `decoding` would clash with the renamed `ScalarCase::decoding` field. `TEST_P` uses that field as `c.decoding`, and the test named `SchemaWordFallsBackToUntypedWhenTypesCannotBeRead` becomes `SchemaDecodingFallsBackToUntypedWhenTypesCannotBeRead`. The `WordsAndMixedKinds` instantiation keeps its name, because its cases, TRUE, Yes, ON, off and NULL, really are words in the literal sense. Likewise `not_exploded_word` in the form-body test is a local name. I may leave it for now, though it should probably follow at some point.

Nothing about behaviour moves. Every expected string stays as it is. That includes the cases `[false,0]` for "0" under bool or int, `["42"]` for the numeric-string guard, `[1.8446744073709552e19]` for the overflow falling through to number, and the untyped fallback for the misspelt "strnig". Those expectations are exactly what pins the rename as pure. If any of them changed, the rename would have slipped into logic. The `ItemDecodingDropsNestingAndGuardsText` cases, which compare `item_decoding(schema).decoding` against `kinds(...)`, also still rely on the equality operator on `AllowedTypes`.

The remaining work is to grep the whole tree for `schema_word`, `kUntypedWord` and `.word` on an `ItemDecoding`. Callers in the path, query, header and cookie tracing probably use them, and a leftover would be a build error rather than a silent bug. The build is therefore the main check, and the existing parameterised suites confirm the outputs did not move.